JPEG-LS and JPEG 2000 cines should play as smoothly as the other compressions now that their decoders can run more than one decoding at a time. Today, asking for a frame ahead while the ahead slots are full makes the caller wait for an older decoding to finish. A jump to a frame nobody foresaw also leaves stale decodings running and competing with the one wanted. Playback should never stall to make room for look-ahead work, and a jump should drop work that no longer helps.

The decode-ahead request at present refuses a frame that is already kept or queued. When `ahead_` holds as many entries as allowed (2 if `decodesConcurrently()`, else 1), it waits on the oldest future and pops it before queuing the new one, so the caller blocks on work it may never use. In `decode`, any queued entry matching the frame is taken, wherever it sits, and the ones before it stay queued. When the frame wasn't queued, `settle()` runs only for decoders that cannot decode concurrently, so a concurrent decoder decodes the unforeseen frame alongside stale ahead work. With CharLS and OpenJPEG now reporting `decodesConcurrently()` true, these paths matter for those cines.

I would make the request simply return when the queue is full: look-ahead is a hint and must never cost the caller a wait. `decode` then serves only the front of the queue, since frames are asked for in the order they were foreseen. Anything else means playback has jumped, so `settle()` always gives up the queued frames before the direct decode, whatever the decoder. `settle()` still waits on the futures it drops, probably because the async tasks capture `this`. The front result can fail `holds` on layout, and that case must fall through to settle and a fresh decode. Tests should check three things: a full queue ignores further requests, the front frame is served from the queue, and an unforeseen frame empties the queue.